The link fuzzer only checks that a request ends with a known error code. It never checks how long the request waited. A "meter" that keeps sending noise or trickles bytes could hold a request far past its configured tries and time-outs, and the fuzzer would not notice. The fuzzer should fail whenever a request's total simulated wait goes beyond what its settings allow.

The harness takes tries, packet timeout, byte timeout and command from the first four input bytes, runs one request against the scripted byte stream on its fake clock, and then only checks the error code. The receiver now caps the wait for the start byte at kNoiseWaitFactor times its budget, so noise cannot restart that wait forever. I want the fuzzer to hold the link to that promise. After the request, I rebuild the bound from the same input bytes and trap if clock.now is past it. Tries are max(1, data[0] % 5), matching the link's lower clamp; the value stays far below kMaxTries. Each budget is (limit/10/2+1) passes of 20 ms. Here I probably assume the fuzzer has no transport, so perPass is just 20; I should confirm that.

Per try, the bound is the start-byte wait times kNoiseWaitFactor plus 76 byte budgets, since a reply has at most 77 bytes. Between tries there are tries−1 pauses of (packetTimeout/20+1)*20. The input time-outs reach at most 2550 ms, so the 10 s clamp never applies. std::max needs <algorithm>.